Archiving a target into a set whose properties get no --prop value leaves the item recorded in no set, and the command says nothing and exits 0. Such properties should take their initial value, and any item that still fits none of its sets should be reported with a nonzero exit code.

Right now the archive command builds each TARGET's record only from the --prop values given on the command line. When a property in force for its sets has no value, the item fits none of those sets, and Archive records it nowhere. Run returns success as long as progress reports no errors, so the loss goes unnoticed. I want to fill in an empty value, which means the initial value, for every definition that CollectDefinitions returns for the target's sets (the root set when none are named) and that the given values lack. I'll note the batch size before AppendTargetRecords so that only TARGET records are filled, and records read by ReadBatch stay as they are.

A value can still misfit, like Year=1800 against a 2000–2100 range. So after saving I'll warn for each result item with empty sets, naming its new URL, and fail with exit code 1. The help text needs the same two rules. The test should pin down three things: an archive with no --prop gets Year 2024 and joins Tax, the misfit exits 1, and the error output names the misfit's URL.